Several test fixtures record a month-end close by writing their own raw inserts into YJSJB. Some hard-code YJID 1, and one computes the next YJID inline. Every test that needs a closed month should record it the same way, through the shared ledger test helper, so the close-table details stay in one place.

Today closeOn in the DirectRows fixture writes its own INSERT into YJSJB. It picks the next YJID as COALESCE(MAX(YJID), 0) + 1 and stores the given day as YJSJ. Other fixtures do the same job with YJID fixed at 1 and a literal date. That gives several hand-written copies of one fact about the schema, and the fixed IDs would probably collide if a test closed twice. LedgerRows already wraps inserts for materials, openings and receipts, so closing belongs there as a close(day) method that the other fixtures can call too.

Here I add a small ledger() accessor that builds a LedgerRows over db(), and closeOn just forwards the day to it. I'll check that LedgerRows::close keeps the next-ID behaviour closeOn relies on, since some tests may close more than once. The existing month-end tests should still pass unchanged, because the stored dates are the same.